HTTPS uploads trust only the system's certificate store unless the route configures a CA file. There is no way to point them at another bundle from the environment. When the route leaves the CA file empty, the NIMBREL_CA_FILE environment variable should supply it. This matters for test servers and for hosts whose store lacks the needed CA.

Today `http_exchange` sets CURLOPT_CAINFO only when `route.ca_file` is non-empty. Otherwise curl falls back to its built-in store, and the environment has no say. I want a fallback that applies only when the route is silent. So I read the variable named by `CA_FILE_VARIABLE` (NIMBREL_CA_FILE) only if `route.ca_file` is empty, and an explicit route value still wins. An unset or empty variable must leave curl alone rather than pass "" as CAINFO. That is why both the null check and the empty check are needed. Peer and host verification stay on as before.

`std::getenv` needs `<cstdlib>`. The pointer is used at once in `curl_easy_setopt`, which probably copies string options, but that is worth confirming against the minimum libcurl version. The `ServiceRoute` comment has to describe the new order. A test should pin three cases: the route file overrides the variable, the variable applies when the route is empty, and an empty variable means the system store.